Prototype files have two gaps in their handling or their tests. Files written by tools that pad numbers with NUL characters should read like blank-separated text; the header counts and features should come out right, and the file should not be rejected. The largest allowed dimension, six features, has no test showing that every value is read. A file one value short at the last feature should report exactly how many values it holds against what its header announces.

The prototype reader takes a header of three numbers, n, n1 and d, and then n times d feature values. It probably pulls them through the shared number scanner, which splits on commas, blanks and line ends. A NUL byte is probably treated as stray text where a number is expected, so a NUL-padded file fails. The fix belongs in FieldScanner: a NUL should end a number the way a blank does, and several in a row should be one separator. Changing only the prototype reader would leave signal, weights and pattern files handling NULs differently. With the scanner fixed, read_prototypes should need no changes of its own. It still needs a look to confirm that it does not pre-filter control characters through another path. The signal reader still rejects NUL-separated input with msg::file_error, so I must check that the scanner change does not alter that.

The tests must pin down two things. The first is a full 4×6 set with values 1 to 24. feature(1,6) must be 6, feature(2,1) must be 7 and feature(4,6) must be 24, which shows the row stride is d and no sixth feature is dropped. values_read must be 24. Dropping the last value must give Status::short_data and the message "The file ends after 23 of the 24 feature values announced by its header". The second is a NUL-separated file, including a double NUL and a trailing NUL, that yields n=4, n1=2, d=1 and the right first and last features.